The same cheerful face (dark eyes with white highlights, pink cheeks, a curved smile) is hand-drawn separately in the mascot generator and in several cover and logo pieces, each with its own hard-coded offsets. The copies drift apart in proportions and are tedious to adjust. I want one shared face drawing that every piece uses, scalable to any size.

In `mascot`, the face is drawn inline from `eyeY`, which is the head box centre plus `u (6)`. For each side there is an ink eye of `u (20)` by `u (28)` at `side * u (40)`, a white highlight, and a cheek ellipse in `m.cheek.withAlpha (0.8f)` at `side * u (66)`. Then comes an arc smile stroked at `u (6)`. The bee, the vol4 logo and the cover repeat the same pattern with literal pixel numbers, and each uses slightly different spacing, with the bee and the cover also using different arc angles. The mascot version is already expressed in units, so I am lifting it into a shared helper next to `leaf`, declared in the art header. It takes the point between the eyes, a unit scale, an ink colour and a cheek colour. The other callers can pass a unit that gives roughly their old size.

One ordering detail matters. The inline loop leaves the colour at ink after the cheeks only because it resets it at the end of each pass. The helper should set ink explicitly before each eye and again before the smile, so callers cannot rely on leftover graphics state. Cheek alpha stays with the caller. The other pieces' faces change a little in shape, and the bee and the cover now gain highlights. The mascot output should be unchanged, so rendering a mascot image and comparing it against the previous result should pin that down.